The rights admin code writes a group's rights row on a menu entry in three places: granting, revoking and overwriting. Each place builds its own insert or update statement into sys_grouppo, with the same column list, placeholders and boolean binding copied between them. A fix to one copy, such as a change in how booleans are bound or to the column list, can easily miss the others and leave grant, revoke and write behaving differently. I want one shared way of inserting a row and of setting chosen rights, with the behaviour of grant, revoke and writeRights kept exactly as it is.

Today `grant` runs inside `runInWriteTransaction`. When `checkTarget` reports no row for the group and entry, it builds an insert of the group, the menu name and all six rights, each bound through `dialect().bindable(FieldType::Boolean, ...)`. Otherwise it collects a `column=?` fragment for every right flagged true, binds a true value to each, and issues an update keyed on group_id and menu_name. If no flag is set, it skips the update. `revoke` repeats that update loop almost word for word, binding false instead of true, before its cleanup of rows left with no right. `writeRights` deletes the row and then repeats the insert from `grant` verbatim.

So there are really only two statements: insert a full row, and set a chosen subset of right columns to one value. `grant` and `revoke` differ only in that value. I'll add two private helpers. One inserts a row with given rights. The other takes the chosen flags plus a bool and updates just those columns. Both go in the header next to `checkTarget`, with short doc comments. The three public methods then call them. Passing the value as a parameter is better than keeping separate grant and revoke update helpers, because the column loop and key binding would still be duplicated. I am not merging insert and update into a single upsert, because `grant` has to decide between them with `checkTarget` first, and how upserts work probably differs by dialect.

The helpers must not open their own transaction. `grant` and `revoke` already call them inside `runInWriteTransaction`. `writeRights` issues its delete and insert directly, so what wraps it still needs a look, and I shouldn't change that here. The helpers only call `m_connection.execute`, so they work in whatever context the caller provides.

Edge cases have to stay as they are. In the update helper, an all-false chosen array must still produce no statement at all, rather than a malformed `update ... set  where`. The early return before appending the keys preserves that. In `grant`, when the row is missing, the insert still binds all six flags as given, whether true or false, exactly as now. In `revoke`, the cleanup that deletes a row with no right left must still run even when no flag was chosen. The current code only guards the update with `if (!sets.isEmpty())` and carries on, so the helper's early return must not leak into the caller. It doesn't, because it only returns from the helper. After this, the `no` variable in `revoke` is probably still needed by the cleanup query. I need to check that, or remove it to avoid an unused-variable warning.

Binding order matters. The insert helper passes group and menu name first, then six booleans, which matches `(group_id, menu_name, %1)` with `rightColumns()` joined. The update helper appends one bound value per chosen right in column order, then group and menu name, which matches the `set ... where group_id=? and menu_name=?` text. Building the bound value once per call and reusing it, as `grant` did with `yes`, is fine since it is an immutable QVariant.

Tests should pin behaviour rather than structure:
- `grant` on a fresh pair inserts a row whose six columns equal the input.
- A second `grant` with some flags set turns those on and leaves the rest untouched.
- `revoke` of a subset clears only those columns.
- `revoke` of the last remaining rights removes the row and returns true.
- `revoke` with an all-false array leaves existing rights intact.
- `writeRights` replaces a row wholesale, and deletes it when every flag is false.